The fast oil-painting effect uses more memory and time than it should. Every frame gets a full packed colour copy and a per-pixel level plane. Large frames also get a set of per-block planes on top of that. The inner SIMD path already reads only the block planes, so most of that per-pixel data is redundant. I want the fast path to keep much less per frame, especially on large frames, and to run faster. Its output must stay identical to the plain reference version at every frame size, including odd edges and one-pixel rows or columns.

Today `RunOilPainting` is shared by the fast and reference versions. Both get a packed colour copy of pixels × 3 bytes in scratch slot 0 and a level per pixel in slot 1. For large frames, those with four divisions, `PrepareAveraged` also fills slot 2 with one level and three mean channels per 2 × 2 block. It spreads the same block values over every pixel of the block. `PaintInnerPoint` reads only the block planes. The scalar loop in `PaintTile` handles edge points and all small frames, and it reads the per-pixel copies. So a large frame holds its averaged data twice, once per pixel and once per block.

My plan is to give the fast path a single representation: four planes (level, blue, green, red) that have either one entry per pixel or one entry per block. A `shift` of 0 or 1 selects which, and a pixel's entry sits at (row >> shift) × `planeColumns` + (column >> shift). With shift 1 the scalar loop reads exactly the values the averaged per-pixel copy held, because every cell of a block carried the block's level and mean. Edge points therefore keep their result. For large frames the fast path drops from about four bytes per pixel plus blocks to a quarter of that. The reference version gets its own runner that keeps the old per-pixel preparation, renamed to say so, and runs serially as before. That keeps it an independent check rather than one sharing the new indexing.

I compute the block planes straight from the frame. A full block's mean is the sum of four samples shifted right by 2, which equals the old sum / count for count 4. The odd right column and the last row of an odd height make two-sample blocks, and the odd corner is a one-sample block. Each of these keeps its own divisor. `planeColumns` is (width + shift) >> shift, the same as the old (w + 1) / 2 for blocks. The inner-point test `x >= 2 && x + 4 < w` now checks shift == 1 rather than a non-null block pointer.

While I am in the hot loop, I replace the per-point division by `top` with a multiply by ceil(2^20 / count) followed by a shift. A point has at most 16 samples of 255, so a sum is at most 4080. The multiply overestimates by less than 4080 / 2^20, which is below the 1/16 needed to reach the next whole number, so the quotients stay exact. The reference version keeps its plain division as the baseline.

In the SIMD occurrence count, each shift currently masks out lanes that `_mm_slli_si128` fills with zero, because a real level of 0 would match them. A level is at most 31 + 127 + 63 = 221. If I add one to every level before comparing, no lane can be zero, and the mask and `lanes` constant can go. The winner is still chosen by comparing the raw `levels` against the winning level, which stays correct.

Beyond this file, the scratch slots change meaning. The fast path now asks for entries × 4 in slot 0 and nothing in slots 1 or 2. It probably needs a look whether anything else assumes those sizes. The comparison test against the reference should pin down equality on both sides of the 400 × 300 threshold. It also needs odd widths and heights for the clipped blocks, and frames of a single row or column such as 1 × 302, 403 × 1, 401 × 3 and 1 × 1. In those frames the inner path never runs and every point goes through the shifted scalar indexing.